In the undo history, edits made in the learning tools (a finished button learning or touch calibration, a button renamed in the grid, a button or a whole channel deleted from its popup) show up under the generic name "Edit". Users cannot tell what Undo will take back. Each of these should appear as its own step, named for what it did, in both Russian and English.

Today `LearningTools::set_running` re-enables the widgets, calls `form_.end_procedure()` and stops. `commit_pending_name` redraws the grid and the description, and the popup's delete handler clears the selection. None of them says anything to the undo history. So, probably, these edits only become a step when something later settles the record under the catch-all name that the step header still defines as `kEdit`. I am dropping that name in favour of specific ones. I want each of these places to record its step at the point the edit finishes. I do it through a small private `record_step(name, field)` that goes through `form_.edit_hooks()`. It calls `hooks.record` only when that hook is set, because a form without undo wiring must keep working.

For a procedure, `busy.locks_pages` tells calibration from button learning, so that picks `kTouchCalibration` or `kButtonLearning`. For a delete, the popup action picks `kChannelDeleted` or `kButtonDeleted`. A name commit records `kButtonName` with a field tag for the grid names, probably so typing in that box is tied to the step. The source file needs `session/edit_steps.h`. Tests should check the undo item's text after each action in both languages. The calibration redo test should record the step by name rather than settling it, and redoing it must still reach the controller.